Hit-testing an image under a point means calling TImageList::ImageAtPoint with six out-parameters: the point inside the picture, the start index, whether it is a server-side map, whether a map was found, and the map itself. Callers must declare and initialise all of them, and Map is left untouched on a miss. I want the query to return one self-contained answer, empty when no image lies under the point.

Today ImageAtPoint walks the image list and skips an image unless the point lies inside its box, less two pixels each way when Framed. On a hit it writes XIn, YIn, IsMap and StartIndex, sets MapFound to false, and then looks up the client-side map by name among the document's Maps. Map is only written when a match turns up, so a caller that reads Map without checking MapFound gets whatever it passed in. The MapFound flag only repeats what a null pointer already says.

I'll return a std::optional of a small struct holding the inner point, StartIndex, IsMap and a Map pointer that defaults to nullptr. "Found" then becomes "Map is non-null", and the map loop stops on that same condition. The struct's fields are zero, false and null unless the hit sets them. The header needs <optional> if it doesn't already include it, and every caller must switch from out-parameters to reading the result; those call sites still need a look. Tests should pin down a miss returning nullopt, a hit inside the framed bounds, and a client-side map whose name isn't in the document giving a null Map.